The source files are not formatted consistently. Some wrapped calls and initializer lists break where the formatter would not, and namespace-closing comments use a different spacing than the formatter produces. Running the formatter therefore rewrites many files, which buries real edits in reviews. The goal is to bring this window's source, and its sibling files, into line with the project's formatter output without changing behaviour.

Right now the Ieee754Window constructor passes a theme table to set_theme_table in which the value-widget group shares a line with ThemeColor::value_back. In convert_click, the QString::fromStdString(v.bits).replace(...) call is broken after its first argument. The file ends with a namespace comment that has two spaces before the slashes. The formatter configured for the project wants something different in each case. A brace group that has to wrap puts each element on its own line. A call that will not fit breaks straight after the opening parenthesis, with the whole argument on the next line. A trailing comment gets three spaces. The sibling views, the register panel and the developer-panel test drift from the formatter the same way, so I handle them all together.

This is whitespace only. The conversion logic, the "\r\n" to "\n" replacement and the set of themed widgets stay exactly as they are. I want the formatter output, not hand edits, to decide every break, so that a later run produces no diff. No new test is needed. Existing tests should pass unchanged, and a format check should report these files as clean.